The desktop tests change process environment variables by hand and grab stderr through googletest's internal capture calls. The GSettings test environment sets GSETTINGS_SCHEMA_DIR, GSETTINGS_BACKEND and XDG_CONFIG_HOME and never puts them back. One test unsets GSETTINGS_BACKEND and restores it only if control reaches a later line. These tests should leave the environment exactly as they found it, even when they end early. Their stderr checks should also read more plainly and stop relying on googletest internals. The other desktop test files should follow the same pattern.

The GSettings test file has a global ::testing::Environment. Its SetUp compiles a schema into a temporary directory and then calls qputenv for GSETTINGS_SCHEMA_DIR, GSETTINGS_BACKEND (set to "keyfile") and XDG_CONFIG_HOME. There is no TearDown, so those values stay for the rest of the process. XDG_CONFIG_HOME is the worst case: once the QTemporaryDir member is destroyed, it still points at a directory that no longer exists. StoresTheDesktopNeverReadsAreFailures saves GSETTINGS_BACKEND with qgetenv and unsets it. It runs the loop over the memory and keyfile backends, then writes the saved value back with qputenv just before the final Apply. If the loop ever stops early, the variable stays unset. The restore also turns "not set" into "set to an empty string", which GIO may read differently.

The shared support code is moving to an EnvironmentGuard that remembers a variable's old value or absence and restores it on destruction. It also offers Set and Unset while it is alive. I'll use it here. In the environment class, the guards have to be created inside SetUp, after glib-compile-schemas succeeds, and not in the constructor. So I hold them as std::optional<EnvironmentGuard> members and emplace them. I add a TearDown that resets them in the opposite order to how they were set. A fixed order keeps the restore predictable if two ever touch the same name. I could instead keep QByteArray copies and restore them by hand, as the old swaybg fixture did. That repeats the empty-versus-unset mistake, and the guard exists to remove it.

In the backend test, I wrap the loop in a block that opens with a guard on GSETTINGS_BACKEND and calls Unset. The closing line matters. The final Apply, under the "a key file asked for by name is used" comment, expects success with the keyfile backend. It only works once GSETTINGS_BACKEND is back to "keyfile". So the block must end before that call, and the manual qputenv goes away. The memory and keyfile backends are created before the block and unreffed after it, so their lifetimes don't change.

For stderr, the tests call ::testing::internal::CaptureStderr and GetCapturedStderr, then compare find() against std::string::npos. That API is internal to googletest. A capture started in a test that bails out before the matching Get probably breaks the next CaptureStderr. I switch to the shared StderrCapture. It is an object whose Take() hands back the text as a QString, so the checks become plain contains() calls, and messages print with qPrintable. The MissingSchemaOrKeyIsReportedNotFatal test gets two separate captures, one for the missing schema and one for the missing key. In the loop, a fresh capture is built on each pass, so the first backend's output can't leak into the second.

The headers EnvironmentGuard.h, StderrCapture.h and <optional> get included. The same pattern goes into the swaybg fixture (display and runtime dir) and the PATH test. The recording-path helper's QUILVANE_* variables get guards too, which replaces its destructor that simply unset them. The PCManFM XDG_DATA_HOME override changes the same way. Whether any other test file still calls qputenv or CaptureStderr directly still needs a look.

The assertions stay the same. The tests still look for "is not installed", "has no key picture-uri", both backend explanations and "the wallpaper stays as it is". They still check that the picture-options key is not half-written. What the new structure should guarantee is that the last Apply sees the keyfile backend again. It should also guarantee that nothing set in SetUp outlives the test environment.